Every raster format keeps its own private copy of a deleter plus a smart-pointer alias for blocks from AllocVec. The GEM IMG code also has its own size-checked allocator, because the shared block allocator only returns null on failure and does not say why. I want one shared allocation path for all formats, and it must still tell the caller whether a size was rejected or memory ran out. The IMG loader and saver must keep returning exactly the same error codes as now. Loading and saving must otherwise behave the same.

In the IMG code, allocBytes wraps AllocVec in a file-local VecPtr. It calls KXSUP_CheckSize on the requested size, turning 0 into 1, and hands back that function's error code if the size is refused. It allocates with MEMF_CLEAR and reports KXERR_NOMEMORY if AllocVec returns null. The shared KXF_AllocBlock does the same size check and allocation but only returns an empty KXVecBlock, so the cause is lost. That gap is probably why IMG kept its own helper. HDR, MAC, BMP and PICT carry the same deleter boilerplate, and HDR has an allocArray template that swallows the error.

The fix I prefer is to give KXF_AllocBlock an optional error out-pointer. A second allocator next to it would be the other option, but the existing one would then stay lossy. The extended function always writes the code when the pointer is non-null. The code is the CheckSize result if the size is refused, KXERR_NOMEMORY if AllocVec fails, and KXERR_NONE on success. That matches allocBytes, which also wrote NONE on success. HDR calls KXF_AllocBlock with only a size, so the declaration in the shared header should default clear and err. I still need to check that the header does this and that HDR's old MEMF_ANY matches the default for clear. IMG then includes the shared header, passes clear as true for its data, row and output buffers, passes &err, and drops its VecDeleter, VecPtr, allocBytes and the <memory> include. MAC, BMP and PICT switch their raw AllocVec wrappers to KXVecBlock. HDR drops allocArray.

Some edge cases need care. A size of 0 must still allocate one byte, and the shared function keeps the `size ? size : 1` guard. In IMG's Save, planes24 is default-constructed and only assigned when rgb is set. KXVecBlock must therefore be default-constructible and move-assignable, which holds if it is a unique_ptr alias with a FreeVec deleter, but I should confirm that. The IMG row, data and out buffers need zeroed memory: the old helper used MEMF_CLEAR, so every IMG call must pass clear as true.

Tests should check several things. An IMG file whose body size or row length is too large for CheckSize must still fail with that function's error, not with KXERR_NOMEMORY. Normal IMG files, both planar and true-colour, must decode byte for byte as before. Saving an RGB image must round-trip correctly. HDR read and write must still behave the same.